The Launcher class lives in the namespace korva::ui::core. That inner `core` hides the project-wide korva::core, so every use of the shared JSON type and helpers must be written out as korva::core::Json or korva::core::string_or. This is noisy and easy to get wrong. Launcher should sit in korva::ui so that plain core:: names resolve to the shared library again, with no change in behaviour.

Launcher and the classes declared with it sit inside korva::ui::core. Inside that namespace, an unqualified `core` finds korva::ui::core before korva::core. So the header and each implementation file spell out korva::core::Json for the config_ and build_access_ members, for build_access_ready, for apply_optional_mods, and for calls like korva::core::string_or. I could add a namespace alias or using-declarations to cut the noise, but that only hides the collision. Launcher is the top-level window and not a core helper, so moving it up to korva::ui matches what it is. It also makes core:: mean the shared library again.

The header and each Launcher implementation file have to move together. That covers the declarations of ProfilePopup and PictureLoader too, which must match wherever those classes are defined. The lambda connected to Bridge::build_access_ready needs the same signature as the virtual member. Subclasses and tests that name korva::ui::core::Launcher, or that override build_access_ready, probably need updating, and I need to check that. Unqualified uses of ServerCard, Bridge, SettingsDialog and similar names may resolve differently once Launcher leaves the inner namespace, so that needs a look. Behaviour stays the same; a build plus the existing launcher tests should confirm it.